ReadableOn only rescues hard-to-read text on dark backgrounds. On a light background it returns the colour unchanged even when the contrast is poor, so pale text such as yellow on white stays hard to read. It should darken such colours until they read well. Text set through SetTextColor on a light window must keep its current colours.

Right now ReadableOn returns the colour as it is when its ContrastRatio against the background reaches kReadableContrast, and also whenever IsDark(background) is false. Only dark backgrounds reach the loop, which mixes the colour towards white in up to 20 steps and keeps the first shade that reads well. The light-background case is simply skipped. I can make the same loop serve both cases by choosing the target from the background: white when IsDark is true, black otherwise. Taking the first step that passes still keeps as much of the hue as possible. Whatever happens after the loop runs out of steps stays as it is.

SetTextColor now calls ReadableOn for every window colour. It relies on the early return for light windows and shows the caller's colour untouched there. To keep that behaviour, I make SetTextColor call ReadableOn only when the window is dark and pass the colour through otherwise. Gating inside SetTextColor is better than adding a flag to ReadableOn, because the helper stays general. Any other callers of ReadableOn probably relied on the pass-through on light backgrounds, so I still need to check each one. Tests should confirm four things: a pale colour on white comes back darker and meets kReadableContrast; a colour that is already readable comes back unchanged; a dark background still lightens the colour; and SetTextColor on a light window keeps the plain colour.